The test player's command log only sees commands the plug-in sends with SendMessageA. The popup is moving to sending its play-state queries and button presses with SendMessageCallbackA, so it does not block on a busy player while it holds the wheel hook. Once it does, those commands never reach the log, and tests that check what the player was told would fail or miss them. Commands sent either way should be logged. Tests also need each logged command to record how long the send held the sending thread, so they can show the popup never waits on the player.

Right now PlayerLoadPlugin patches the plug-in's import of user32's SendMessageA with LoggedSendMessageA. That function records WM_USER and WM_COMMAND messages aimed at PlayerWindow() through CommandLogAdd, then forwards the call. SendMessageCallbackA is not hooked, so once the popup switches to it, every query and button press goes unlogged. CommandLogAdd now returns the index of the entry it wrote, or -1 when the log is full or not ready. There is also CommandLogTook to store a duration against that index. The hook has to pass that index through so the time spent inside the send lands on the right entry.

I'll move the player check and the logging into a shared LogPlayerCommand that returns the log index. It returns -1 for anything not aimed at the player. I'll keep two thin wrappers, one per API, rather than one generic hook, because each has its own signature and return type. Each wrapper reads GetTickCount before and after the real call and reports the difference. For a blocking send, that is how long the plug-in thread was stuck. For the callback form it should be close to zero, and that is exactly what a test can assert. CommandLogTook ignores -1, so messages not aimed at the player and a full log need no special handling. A clear that happens between the add and the took is only partly handled there, by checking the index against the count, since the entry may by then belong to another command.

In PlayerLoadPlugin I'll patch SendMessageCallbackA alongside SendMessageA. I keep gHookActive tied to the SendMessageA result, since a plug-in may import only one of the two and that import probably should not decide whether the hook counts as active. Tests should check three things. A button press sent through the callback path appears in the log with its command. A play-state query appears too. While the player is held busy with PlayerBusyWhile, the logged ms for those sends stays small, and the popup keeps closing on time.